In Photoshop mode, if the host is gone and I cancel the file save I'm offered instead, or the picture cannot be rendered for the hand-back, the window still closes and my edits are lost. A cancelled hand-back should keep the window open with its edits, both at Save and at closing.

Today `doSaveImageToPS` returns a bool, where false means "host gone". When the host is gone it asks the user whether to save to a file, on a yes calls `saveOpenedFileAs`, and returns false whatever the outcome. `saveOpenedFile` then clears the changed flag and closes, and `handBackToPhotoshop` answers Save. A bool cannot tell "handed back", "not handed back" and "cancelled" apart. So I'm making the override return a three-way result declared next to the interface. The callers in the base window return false or Cancel on a cancel, without clearing the flag or closing. The stub windows and the test double need the new signature too.

While I'm touching this, the `m_windowState` member that only echoes back what a host restored can go. `doGetWindowState` now gives an empty state and ignores a restored one. The scripting `windowState()` has to read through `doGetWindowState`. The Photoshop code moves to its own file, probably with its includes. A test should pin down that a cancelled hand-back, at Save and at close, keeps the window visible and changed, and leaves the image unsaved.